The shared images, fonts and settings stores are raw globals that start-up, shutdown and each test create, assign and delete by hand, in their own order. Any code can reassign them, and tests can leave stale pointers behind. One owner should create and destroy them in a fixed order, and everyone else should only read them.

Right now this file defines `Images* images = nullptr` as a mutable global. Start-up news it if it is null and shutdown deletes it after `AppFonts::release()`. The stores follow the same pattern, and test fixtures such as Stores, EditorStores and resetStores reach in and assign `prefsStore`, `hotkeyStore` and `translationStore` themselves. So the order of teardown depends on each caller, and nothing stops a stray write. I'm moving ownership into ProcessObjects in core/Stores.h, which makes images, then fonts, then stores and destroys them in reverse. The header then exposes `images` as `Images* const&`, a read-only view of the owner's pointer. That means this file must stop defining the global, because the definition probably lives with ProcessObjects now.

While I'm here I rename the member to `pictures_` to match the trailing-underscore style. The constructor loop and `get()` change with it, and the loop still stops at the shorter of the catalogue and the array. Start-up resets any earlier ProcessObjects before making a new one. Tests should check that `images` is null before start-up and after shutdown, and that teardown runs stores, then fonts, then images.